On the launch-issue screen, Return and Escape do nothing useful today. Return should take the default button and Escape the cancel button. Separately, closing the main window on a system with no menu-bar extra can leave the app running with no way to bring it back or quit. It should quit instead.

The launch-issue screen offers button sets (installation, failure, handOver, quitOnly), but the keys are not bound to them. I want a pure rule in the shell-rules header that maps a button set and a key to an action: none, switch to the running copy, or quit. Return on handOver switches and on failure quits. Escape on handOver or quitOnly quits. The installation screen has neither. Keeping this as a small function rather than QML logic lets a table-driven test cover all four cases.

Quitting on the last window currently follows only the delegate's shouldTerminateAfterLastWindowClosed, which ignores whether a tray exists. The new rule is to quit unless the copy has models and also has a menu-bar extra. The window code has to compute this from hasModels and hasTrayIcon. A test should cover all four input combinations and check the offscreen case, where there is no tray.